When the watchdog asks a watched program to close, nothing yet pins down which window that request may reach. Two copies of one program can each have a window, and the test process can have its own. A close request meant for one process must reach only that process's own window, and only while the process still runs the expected program. Otherwise the wrong copy, or an unrelated window, could be told to close. A test is wanted that locks this down and confirms that a request only asks and never ends the process.

The existing tests of `KillWatchedProcess` cover which programs have a path and that a process running another program is neither ended nor asked to close. That second test passes no window at all. Nothing yet exercises the window argument when the last flag is false, the mode that only asks the process to close. So nothing fixes whether a window handle is checked against the target pid before the request is sent.

I want a scenario that is hard to get right by accident: two live copies of the test helper, each started with `win32::StartProcess` in its "window" mode, plus a top-level window owned by the test process itself. I register that one with `win32::NewWindowHandle` and `win32::RegisterTopLevelWindow`, using a Pixmill-looking class and title so it resembles a real target. Each copy reports its window id through a ready file under the `TempDrive` base. I wait for that file and turn the id into an HWND with `win32::WindowFromId`. The helper probably needs a look to confirm it has this mode and writes the id that way. A table of cases keeps the checks side by side. The target is always copy 0's pid. Its own window with the right program expects 1. The other copy's window, the test's own window, a null window, and copy 0's window under "/bin/sleep" all expect 0. Each case carries a label, so a failure says which one broke.

Edge cases matter for cleanup. The test's own window must be unregistered after the cases run. Each copy must still be running afterwards, so `WaitForSingleObject` with a zero timeout should give `WAIT_TIMEOUT`. That shows the request only asked and nothing ended the copy. After that check I terminate each copy, wait up to 5000 ms, and close its handle, so no helper outlives the test.

Outside the test body, the file needs `<string>` for `std::to_string` and `std::stoul`, and a using-declaration for `win32::test::TempDrive`. `std::vector` is already used in this file, so it is probably included through another header, but that is worth a check.